When an `if` condition is missing its closing ')' (e.g. `if (a == 1` followed by a `{` block), the checker should still accept the script. Instead of failing, it should emit a warning on that line saying the ')' is missing, and return a success status.

The diagnostics table `kCases` pairs a script with the exact expected messages and an exit status. The existing entries already cover a missing terminating semicolon (error, status 1), a constant redefined with the same value (warning, status 0) and an unterminated string (error). There is no case for an unclosed parenthesis in a condition. I want that input treated leniently: the parser should recover, emit "[Warning]@(2): 缺少结束的')', if (a == 1" and return 0. The exact recovery logic lives in the parser. It probably still needs a look to confirm it accepts end-of-line in place of ')' rather than erroring.

I model the new case on the warning entries. A trailing empty `{ }` block sits on its own lines, so line 2 is the one blamed. The test pins down three things: that exactly one message appears, its line number and echoed source text, and that status 0 distinguishes it from the hard missing-semicolon error.